The backup tests only ever use a radio whose serial is all digits, so nothing checks that a serial containing a letter survives the backup path. Real serials can include letters. I want the download-and-write flow exercised with such a serial, so that the kept backup's recorded serial and the backup folder name match the radio's serial exactly, case included. When the difference-count check fails, the failure message should also list the actual lines.

The fixture builds its radio with RadioRecords("87654321"), and two tests depend on that serial. The download test expects the "before-write" backup's Serial to be "87654321". The failed-backup test expects the error detail to contain blocked + "/backups/87654321/". An all-digit value can't tell apart code that keeps the serial as text from code that turns it into a number, trims it, or changes its case. Bugs of that kind would pass today. I'll switch the fixture to "8C654321". It keeps the same length, and the uppercase C catches both non-digit handling and lowercasing, through the stored Serial field and through the directory path. Changing the shared fixture, instead of adding a separate test, puts every test in the class on the harder serial at little cost. Both expectations that spell out the serial have to change with it.

The serial is encoded into the radio image, so the letter might shift how the image is read back or compared. The difference list could then change length. The bare ASSERT_EQ(lines.size(), 3u) would fail without saying why. I'll attach ::testing::PrintToString(lines) so a failure shows the actual lines. I still need to check that RadioRecords and the serial parsing accept a non-digit character. If they reject or rewrite it, the production code needs a fix as well, and the tests then guard the exact-string round trip.